A race that lost its decoder partway and was then counted on with the keys does not resume correctly if the program stops and is started again during that race. The journal's decoder passings from before the loss should count as the decoder counted them, whatever equipment the restarted program now finds. The race should then go on counting with the keys. Today the resumed race can come out different from the same race run without the stop. It should finish with the same results as that unbroken run, and its journal should still replay to the stored results.

A stopped race is replayed from its journal into the program. The session's decoder input currently feeds the replayed bytes through the link the program's own equipment uses, over TCP or serial, and ignores the journal's "equipment" records. The reasoning was that a resumed race goes on with the equipment found at startup. That breaks down when the journal holds P3 records from before the decoder was lost and the restarted program counts with the keys. Those records would be read as whatever the current device is, probably as serial lines, so the early passings would be lost or misread. It also appears that nothing tells the race engine it is on manual keys once the replay is done.

I am letting the journal's equipment govern the replay without taking over the program's equipment. When the replay begins, CountingEquipment stores its own device and decoder id. A journaled equipment record sets only the device used to decode the replayed records (P3 frames or serial lines), and an AMBrc decoder's id. It does not touch the links or the presence check. When the replay ends, the stored device and id come back, and if that device is Manual the engine is told through countingEquipmentNowManual. The same happens when the journal switches to Manual partway through the replay, so the engine follows the race as it went. The session's input then forwards bytes to a single replay entry point and passes the journaled equipment on. That is why CountingEquipment no longer needs to be a DecoderInput itself.

The test should compare two runs of the same race with the decoder dropped at second 100. In the first, the race runs unbroken, but no keys are pressed between seconds 150 and 175. In the second, the program is stopped at 150 and restarted at 175 with manual keys. The restarted engine must report ManualKeys, and its final results must equal the unbroken run's. The unbroken run's journal must still replay to its stored results, with the leader on 10 laps.